The class that renders one block of the echo has no explanation of how it works: that it handles audio in short runs, why that is valid, and what happens when a head sits very close. The echo-reading code also hides its real invariant behind a defensive clamp. Both should be clear and exact.

Today `BlockRun` has only a short comment about keeping settings as constants and the voice in locals. It says nothing about the run structure. A block is processed in runs of up to a fixed length. This works because nothing except the audio depends on the audio, and a run is shorter than the heads' delays. So the smoothed values for a whole run can be stepped, and its echo read, before any of it is written back to the ring. Only the tone filters have to go sample by sample. A head closer than three samples does not fit this scheme and goes one sample at a time. I want that explanation on the class so the next reader does not have to work it out.

In the echo read, the samples before `straight` are filled by interpolating directly from `ringL` and `ringR`. The rest go through a `ReadPoint` that is skipped forward by `std::max (straight, 0)`. The clamp implies `straight` can be negative. I believe the way it is computed keeps it at or above zero, but I still need to look at that computation to confirm. If it holds, I use `straight` directly for both the skip and the loop start, so the code states the invariant instead of masking it. A test should check that run-based output matches a per-sample reference. It should cover heads both farther and closer than three samples, and a `straight` of zero.